When the first block of a WavPack file is damaged, the decoder starts at the next intact block. The audio before that block is then dropped without notice, so the output comes out shorter and everything after it sits earlier than it should. The lost stretch should instead keep its place as silence. The output should keep the file's full length, the user should be warned about the concealed audio, and the source file should be kept.

Right now OpenFormat takes the frame count straight from decoder_->NumSamples(). ReadData unpacks whatever the library hands back, and SeekSample passes the sample number through unchanged. The library counts from the first valid block it finds, so a damaged leading header quietly shortens the file and moves every later sample earlier. Each block header records its own sample index, so I can scan from the stream's start position myself. Within the same 1 MiB window the library searches, I find the first "wvpk" whose version, size and sample count look valid. The 40-bit block index, the low 32 bits plus byte 10, tells me how many frames are missing. After the scan I have to seek the stream back to the start position before opening the decoder.

I keep that count in missingStart_ and add it to the total length. ReadData hands out silence from silenceLeft_ before any decoded data and adds those frames to concealedFrames_, so the warning reports them. SeekSample has to move positions too: silenceLeft_ becomes whatever missing stretch lies past the seek target, and the decoder seeks to sampleNum minus missingStart_, clamped at zero. A clean file has index 0, so it behaves as before. The test should flip the first byte of a file and check four things: the output length matches the original, the first block's frames are zero, the rest is bit-exact, and the warning appears while the source remains.